Starting `follow` with its standard output appended to something it reads should be refused before it starts. Examples are `follow --bans B --db D DIR >> DIR/server.log`, or output appended into the file of violations kept at the last stop. Today the check against outputs being inputs only compares against the arguments as given. When an input is a folder, the logs inside it are never compared. New bans then get written into a log that follow itself watches, which feeds it for good. Follow should refuse with the same "Standard output is also an input" error the other commands give.

At present the follow command calls banOutputsAreNoInputs with bans, the database path and options->inputs exactly as the user typed them. Other commands take files, so the typed arguments are everything they read. Follow takes folders and watches the log files inside them, and it also reads back the rows a previous stop kept beside the ban file. Neither of those shows up in options->inputs. So redirecting stdout into DIR/server.log passes the check, and the program then tails its own output.

The fix is to build the real list of things follow reads before calling the check. Each input that is not a directory goes in as it is. Each directory gets expanded through logFilesIn, the same listing the follower probably uses, so the check sees the same logs that would be followed. The kept-rows file goes in too. Its path is worked out in the Follower's keptRowsPath: canonicalise the absolute ban path, use the canonical file if it is a regular file, otherwise keep the path as given, then apply unmergedRowsPath. I'll lift that body into a free function, keptRowsPathOf, taking the ban path. The member then becomes a one-line wrapper and both places agree. Duplicating the canonical/regular-file logic at the call site would invite drift.

On edge cases: an input that is a directory but cannot be listed should not abort here. I'll swallow the exception, since the folder's failure is reported once following begins, and a second message now would be redundant. is_directory also takes an error_code, so a missing path is simply treated as a plain input. The listing reflects the folder as it stands at start. A log created later isn't covered, which seems acceptable for a startup check.

The test should extend the existing refused-outputs case. Create a folder holding an empty server.log and run follow on that folder with stdout appended to server.log. Expect exit 2 and the "Standard output is also an input" message naming that log. It should run under timeout, because if the refusal fails, follow never ends.